Several test files each keep their own copy of the same 4-by-5 worked elevation table, and some also keep a helper that builds a terrain from it. Keeping them identical by hand is fragile. The tests should share one definition, so that the sample grid is defined once and every test uses the same data.

Today this file declares kWorked and a Worked() function in its anonymous namespace. Worked() builds a 5-by-4 TTerreno with 25 m spacing in both directions and fills the cells from the table by (column, row). The block-diagram tests repeat the same table and build the same grid inline, adding an explicit SetOrigin(0, 0). The design-terrain tests have their own Worked with 25 by 10 m spacing, origin (3, 7) and optional missing stakes. I want one shared header, in the nivora::testing namespace, that holds the table and the equal-spacing Worked(). Each test file includes that header and removes its local copies.

The design-terrain variant is a different grid, so it keeps its own helper. I rename it WorkedUnequal, add a comment, and update its callers. This keeps it from clashing with, or being confused with, the shared Worked() that comes in through the using-directive. In the block-diagram test, the inline build drops the explicit SetOrigin(0, 0). That is only safe if a new TTerreno starts at origin (0, 0), or if the shared helper sets it, so I still need to check one of these. Raised and the other local helpers here stay as they are. The existing expectations in all three suites have to keep passing unchanged, because the data they read must be the same.